The comparison history list is slow and heavy. Today the only way to fill it is to fetch every saved comparison document in full, parse each one, and return all of them, even though the list needs only a few fields from each. The list should be able to get a small, ready-made summary for each of the user's comparisons, newest first, each carrying its id and save time. A single comparison should then be opened on demand by its id. Comparisons saved by an earlier program version must still show up correctly in the list.

Right now `list_comparisons` selects `data` and `updated_at` for every comparison the user owns. For each row it parses the stored text, turns a null document into an empty object, rejects anything that is not an object as "error.storage", and stamps `updatedAt` on it. The history list pays for that full parse and transfer for every comparison just to show a handful of fields. There is also no way to fetch one comparison by id. So I want a per-comparison summary that is stored at save time, plus a load-by-id operation.

The parse-and-stamp step will now be needed in three places: the listing, the new `load_comparison`, and the code that rebuilds a summary from a document. I'll move it into a shared `stored_document(text, updated_at)` helper so the null and non-object handling stays the same everywhere. `list_comparisons` keeps working through that helper. `load_comparison` selects by both `id` and `user_id`, so another user's comparison returns null, the same as an unknown id, rather than an ownership error.

In `save_comparison`, I build the summary with `comparison_summary(document)` and compact it before opening the connection. If compacting fails, the save returns "error.input" before anything is written. I write the summary inside the same write transaction as the upsert, so a crash cannot leave a summary that belongs to a different save than the document. The subtle part is deciding whether a summary is still current. I could simply trust whatever summary row exists. But an older program version can save a comparison without touching the summaries table, and then the stored summary would be stale. So each summary records the save time it was made for, and the listing joins on `updated_at` equality. Anything missing or out of date gets rebuilt from the document.

For that to work, the summary's time has to match the comparison's `updated_at` exactly. The upsert currently calls `clocks_.unix_seconds()` twice. I'll read the clock once into `saved_at` and bind that value both for the comparison's update time and for the summary row. The other timestamp bind stays as it is.

Other things that change along with this: a `comparison_summaries` table in the schema, which raises the table count and the table-name lists in the database-opening tests. Two new commands, `comparison_summaries` and `load_comparison`, both of which require a user. And the `Store` header declarations. Tests should pin down several things. After a crash mid-save, the single summary row must equal the summary of the last committed revision and match its `updated_at`. A comparison whose summary carries an older timestamp must be rebuilt in the listing. `load_comparison` must return null for another user's id. The listing must use the row's id even if the document says otherwise.